When the console's periodic countdown work hits a database failure, the operator either gets no clear message or gets the same error dialog repeatedly on every tick. A multi-statement write that fails partway also cannot resume cleanly. What is wanted is one error report per run of consecutive failures, with the DB error text shown, and writes that resume from the first statement that did not go through.

The shared console helpers currently offer only single-statement writes such as ZapisatPredsedatelya, which wraps one db->exec call. Callers that need to run a sequence of statements for closing a session have to loop themselves. If a statement in the middle fails, they either rerun the ones already applied or give up. I want a helper that takes the statement list and a counter of statements already written. It starts at that counter, advances it only after each successful exec, and returns false at the first failure. The next attempt then picks up exactly where the previous one stopped. I am keeping the counter outside the helper and not doing a transaction rollback here, because the callers are timer-driven and retry naturally on the next tick.

For reporting, I am reusing OshibkaBazy from core/oshibka.h. The constructor captures the error from db. The failure handler always clears the in-tick flag, so the timer is not left blocked. When the consecutive-failure flag was not already set, it sets that flag and then shows the dialog. Callers still need a look to reset that flag after a successful tick. Tests should cover three things. A failure at statement k leaves the counter at k. A retry does not re-execute earlier statements. Two failed ticks in a row produce one dialog and clear the in-tick flag both times.